The Options menu offers no way to change how the board is shown. Players cannot zoom the puzzle in or out, return it to its normal size, or have it fill the window. They also cannot colour the words they have found, show the answers beside found questions, or turn on a high-contrast look. Players with small or large screens, or with poor eyesight, need these controls. The zoom commands should have the usual Ctrl shortcuts, and the viewing choices should be on/off toggles that start off.

Right now buildMainMenu ends the Options menu with Difficulty, then the Fonts submenu (grid font, words font, a separator, Reset to Default), then the Sound check entry with Ctrl+S, a separator, and Fastest Times. Nothing in it controls how the board is displayed. I want two new submenus placed between Fonts and Sound. Zoom holds Zoom In, Zoom Out and Actual Size, then a separator, then a Fit to Window toggle. View holds three toggles: Colour Found Words, Show Answers and High Contrast. I'll build them with the existing addSubmenu, addEntry, addCheckEntry and addSeparator helpers and keep their internal names as short codes with an "x" suffix, like the rest of the menu. The new separator gets the unused code "nullk".

Zoom Out gets Ctrl+Minus and Actual Size gets Ctrl+0, both passed straight to addEntry. Zoom In is the awkward one. Ctrl+Plus alone makes most users hold Shift, because + shares a key with =. So I'll also call setShortcuts on that action with both Ctrl+Plus and Ctrl+Equal. The first shortcut is the one that gets displayed, and the test expects it to read "Ctrl++". All four toggles start unchecked, which matches the false defaults of the new settings keys. On startup the code probably needs to sync the checked state from those saved settings, and that is worth checking.

MainMenu needs the new menu and action pointers. The ordering test must include zoomx and viewx in the Options menu and list the contents of each submenu. The caption test should pin down each caption, each shortcut string, that every new entry is enabled, and that every toggle starts unchecked.